The game ignores its command line entirely, so there is no way to ask it for help or its version, and no way to pick full screen or windowed for a single run without changing the saved setting. I'd like `tombweaver --help` (or `-h`) to print a short usage, including where the game looks for its data file. `--version` should print the version. `--fullscreen` and `--window` should override the saved choice for this run only. Anything unrecognised should print the usage to stderr and exit with code 2, so scripts and packagers get predictable behaviour.

Right now `main` takes no arguments and just calls `tombweaver_main()`. That function initialises the memory system, loads settings, resolves the base path and runs the game. Whatever the user types after the program name is dropped. The full-screen state comes only from the saved settings, so trying windowed mode means changing the persisted preference.

I want argument handling kept apart from start-up. A small `parse_command_line` walks argv, reports `--help`/`-h` and `--version` as an exit code of 0, and reports an unknown option or stray argument as 2 after printing the usage to stderr. It returns -1 when the game should actually start. `--fullscreen` and `--window` set a tri-state value: -1 means keep the saved choice, 1 means full screen, 0 means windowed. The last flag given wins.

The override can only be applied after `settings_load()`, which happens inside `tombweaver_main()`. So I stash the choice in a file-local variable and add an overload `tombweaver_main(int argc, char **argv)` that parses and then calls the existing function. Keeping the no-argument version intact means anything that already calls it, probably tests built with TW_NO_MAIN, keeps working.

The important part is that the override is not saved. I'll go through `settings_set_for_run` rather than a persisting setter, and I still need to check that it really leaves the file on disk alone. I reset the stashed value to -1 after applying it, so a second in-process call to `tombweaver_main()` doesn't reuse a stale choice. Help and version output uses `fputs`/`printf` with an explicit flush, since we return before any of the usual shutdown runs. The version string comes from `TW_VERSION`, so I need to confirm the build defines it. The usage text names `$TOMBWEAVER_PATH`, `../share/tombweaver` and the current folder as places to look for data. I should check those against what `base_path_init` actually searches.

Tests should cover these cases:
- `--help` and `-h` give 0 and print the usage to stdout.
- `--version` gives 0 and prints the version.
- An unknown dash option and a bare argument each give 2, with the right wording.
- `--window --fullscreen` ends up as full screen.
- No arguments leaves the saved setting untouched.
- After a run with an override, the saved setting is unchanged.